The C++ sources, including this form-sheet test, have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The code should be brought back in line with what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

In this test file the Qt include block lists QVBoxLayout before QToolButton, which breaks alphabetical order. The FormSheet construction in the action-bar test is also written on one line that runs past the column limit. The same kind of drift shows up elsewhere. Some followState calls are laid out in a style the formatter no longer uses. Some conditions and constructor initializers are split across lines even though they would fit on one. Some bilingual(...) calls are wrapped differently from what the formatter would pick. All of this is layout only, so I want to run the project's formatter over the files rather than hand-edit them. That keeps the results consistent and repeatable.

Nothing should change meaning. In the test I only swap the two includes and break the FormSheet expression after the assignment. The designated initializers and the body of 40 QLineEdit rows stay exactly as they are. The existing tests, such as ActionBarStaysReachableAndTheBodyScrollsAtEveryHeight, should pass unchanged, and no new test is needed. It is still worth checking that the formatter leaves the Bengali string literals intact.